When a batch update applies a pending delete or edit to a table without a key, or through a query that leaves the key out, the row is found by its values. If those values match several rows, the change probably reaches all of them, or the batch half-applies. Such a change should be refused as an error (number 3215, saying how many rows matched and which action was being done in which table), the whole batch should leave the table untouched, and the recordset should keep its pending changes. Otherwise a single edit can quietly change or delete duplicate rows.

The batch update tests already cover a table without a key, where each pending change is located by all of its selected values. That test has distinct rows, so each change matches exactly one. Nothing pins down what happens when two rows are identical in every selected column. The code that locates a row by values most likely runs its DELETE or UPDATE and does not check how many rows it affected. That is wrong in two ways: duplicate rows get changed together, and an earlier change in the same batch may already be written when a later one goes wrong.

The behaviour I want is this. After each located statement, compare the affected count with one. If it is larger, raise 3215 with the text "Key column information is insufficient or incorrect. Too many rows were affected by deleting|updating in tblNote (2 rows match one pending change)". Then roll back everything the batch has done and keep the recordset's pending changes, so the caller can still see or retry them. I am treating the ambiguity as an error and not picking one of the matching rows. Any choice between identical rows would be arbitrary, and the error number matches what callers of the classic road expect for this case.

The test is table-driven, with a small Case struct holding the SQL, a std::function that makes the change, and the action word. Delete and update share the same setup and checks that way, and this needs <functional>. In each case I first edit the last row, 'b', which is unique. Then I make the ambiguous change on the first row. After the error, 'b' still reading "other" shows that the whole batch was rolled back, not just the bad statement. The test also checks that both 'same' rows are still there and that HasPendingChanges is still true. Errors are captured through CaughtFrom from the shared helpers.

A second edge case is a table that has a key, but the query does not select it. I make the two P1 rows of tblResident identical in name, select only property and name, delete one row, and expect 3215 with both P1 rows still present. This shows that the check depends on what the recordset can locate by, not on whether the table itself has a key. The rollback has to cover the row-count failure as well as backend errors, and that still needs a look in the batch code.